Two places check whether the game's image loader can load a picture stored in an archive, and each carries its own copy of the same strategy. A member of up to 1 MiB is read whole into a reusable buffer, and a larger one is read in pieces where its parts lie. The size limit and the buffering code are duplicated, so they can drift apart. The image module should own this strategy once, and both checkers should share it without any change in behaviour or messages.

In this file, pictureProblem builds a readAt lambda that turns a short or failed read from the archive's shared input into a failNaming error. It wraps that in a ByteSource offset by facts.offset. If the length is at most kPictureReadWhole (1024 * 1024), it resizes `whole`, reads the member in one request, and swaps the source for a copy from memory. The other checker has the same logic against slf::Reader. The duplicated part is the buffering decision, not the reading, because the two files read through different APIs.

So I'm putting the decision into the sti module as loadProblemReadingSmallWhole(size, read, whole), next to loadProblem. It keeps the 1 MiB limit private and takes the caller's buffer so checking many images still reuses one allocation. A shared helper whose only input is an archive offset would be harder, because the two callers have different input types and error reporters. Each caller keeps just its own ByteSource, which now adds `start` itself, so the helper's offset 0 means the member's first byte. The error text and archive.path() stay as before.

The edge cases are the boundary and a zero-length member. Exactly 1 MiB goes through the whole-read path and one byte more goes through pieces. Zero length resizes `whole` to nothing and issues a zero-count read, as before. A test should check that a small image causes exactly one read request starting at offset 0. It should also check that a larger one never touches `whole`, and that the verdicts match plain loadProblem on both sides of the limit.